When several programs talk to the manager, a script's answers are filed under whichever pupil or class was reported most recently, even if another program sent it. Each script run should be logged under the pupil and class given by the program that started it. Another program naming its own pupil later should not move answers out of that run.

At present `ExecutaRoteiro` takes only the script code and calls `log_.novaExecucao(true)`. The run therefore inherits whatever `st_.AlunoAtual` and `st_.ClasseAtual` hold at that moment. The manager handles 2109 and 2110 with `trocaAluno`, which rewrites those values whoever sent the message. So if another window reports its pupil mid-run, the current run's answers follow that pupil. The cause is that the manager keeps one global pupil instead of remembering which sender started the run.

I'll give `ExecutaRoteiro` the starting window's handle, defaulting to 0 so the manager's own starts and existing callers are unchanged, and pass it on to `novaExecucao`. The answer log then chooses the pupil and class for that window. I considered resolving this inside the runner itself, but keeping it in the answer log puts all per-window bookkeeping in one place. The message handler has to forward `wParam`, and the tests should start runs through `MSG_EXECUTA_ROTEIRO`. A test should confirm that a second window's pupil message leaves the running script's rows under the starter's pupil.